Nothing today proves, against a real web server, the last step a user takes: putting the counter's tag into their own pages. Using Apache with PHP 8 and a real browser, I want it shown that the counter can be installed at the site's top and in a folder below it, each checked at its own address, and that placing a tag keeps the page's own bytes and encoding (including Shift_JIS with CRLF). Undoing a placement must restore the page exactly, and removing one folder's counter must keep its counts locally and leave the other counter and page alone.

The existing Apache-backed test in this file installs the counter and checks what PHP reports on its views, ending with an assertion that the error log holds no "PHP " lines. That covers installation and the views. It does not cover what happens after that: choosing a page, writing the tag into it, seeing the counter in a browser, undoing a placement, and taking a counter off the server. Those steps rewrite files the user wrote by hand, so a mistake there damages their site. I want them exercised end to end rather than only through mocks.

I am adding one scenario test instead of several small ones, because the steps depend on each other. The folder counter only exists once the session has entered "blog" and run the check there. The undo and the removal need a tag already placed. The fixture runs FtpTestServer with Apache serving the FTP home. The directories are made world-readable and executable so Apache can read them. I seed two pages. The top page is Shift_JIS with a declared charset and CRLF line ends. The page in the folder is UTF-8 with LF. That contrast is the point: written output must keep the page's bytes around the inserted IFRAME line. So I compare the prefix up to "</body>" and the CRLF ending byte for byte, and I don't decode and re-encode.

Driving this needs the window's ServerSession for placeTag, undoTag, removeCounter and enterFolderAt. To enter the folder I also need the row index for "blog". A small private helper can walk the RemoteListModel found on the window and match rowAt(row).name, returning -1 if nothing matches. This avoids hard-coding a row position that depends on sort order. Both headers get included. For the check in the folder I click cmdMakeServerData as a user would. The dialogs stub answers with scripted choices and answers and records what was shown.

The test pins down several edge cases. After the top-level check, serverOptions().siteFolder becomes "/". In the top folder, the choice list puts "index.html（トップページ）" first and still offers "blog/page.html". Inside the folder, the only choice is "page.html", and the tag is relative to that page. The preview message shows the "+ <IFRAME src=\"vel_cgi/velcnt/velcnt.php\"" line before anything is written. The folder check must report a total of 1, must not say it reached "別のもの", and the folder's cnt.txt must start with "1,". That proves it hit the folder's own counter, not the top one. In Chromium, I read the iframe's bold text and wait up to 15000 ms for it to read "3". That shows the framed counter really runs and counts as a visitor sees it.

For removal, the first message must be titled "カウンタの削除", default to Cancel, and name page.html. The second must start with the success text. Afterwards blog/vel_cgi must be gone and page.html must be byte-identical to the seed. At least one cnt_* file must sit in the app's backup folder. The top page must still carry its tag, the top velcnt.php must still exist, and Apache's log must stay free of PHP messages.

Other code probably needs a look so this can run. The dialog recorder has to expose choicesShown, each message's icon and defaultAnswer, and a clear of recorded messages. The fixture's installAndCheck must accept a site address and PlainFtp security. The Browser helper needs an evaluate call alongside visibleText. If any of these are missing, they have to be added with the test. The test skips when apache2 or the PHP 8.2 module is absent.